With many thousands of tasks in the engine, every count of tasks by state walks the whole table, and so does checking whether a target path is already taken when naming a new download. Each task also carries more memory than it needs, and finding one by id is not constant time. These figures should be kept current as tasks change state, are removed, or change path. Reading them should then cost almost nothing whatever the table size. This matters because counts and naming run often, from the UI and when adding downloads.

Today the engine writes `task->state`, `task->removed` and `task->path` directly from many places: `Stop`, `PauseTask`, `ResumeTask`, `RemoveTask` and `ClearDone` here, and the worker's end-of-attempt helpers elsewhere. The table's `CountLocked` rebuilds the per-state counts by walking every task and skipping removed ones. Keeping running counts, and a set of held paths for naming, works only if every write to those three fields also updates the figures. So the writes have to go through the table: `SetStateLocked`, `MarkRemovedLocked` and `SetPathLocked`. The fields become wrappers that are readable directly and can be written only by `TaskTable`. That is why `snap.name` and similar reads now call `.get()` before `find_last_of` and `substr`. Plain assignment and conversion to a string still work for reading.

I could keep the counts by wrapping every caller site in a bump of some counter. That spreads the bookkeeping around and one missed site silently skews the numbers. Routing writes through the table and locking the fields makes a missed site a compile error. The edge cases sit in the counting rules. A removed task is not counted, so `MarkRemovedLocked` subtracts its current state once and is a no-op if called twice. `SetStateLocked` on a removed task changes the state without touching the counts. `TakeOutLocked` subtracts only for tasks not yet removed and releases the held path.

In this file the change is mechanical. Each state or removed assignment becomes a table setter. In `Stop` the running task is marked removed through `state.table`, and elsewhere through `state_->table`. The worker helpers such as `EndCanceledOrErrorLocked` also need the table passed in. Tests should check that the counts match a full recount after pause, resume, remove, clear-done and stop. They should cover removing a task twice and taking out a removed task. They should also check that a path reads as held until its task is taken out.